Test fixtures build paths to program data (for example the unit data file under the program directory's "tklc" folder) by gluing strings together with hard-coded forward slashes. Paths should be composed in a platform-correct way, consistently across the test helpers, so data files open reliably.

Right now the fixture's setup opens unitdata.dat by concatenating std::string(DERAZODO_PROGRAM_DIR) with "/tklc/unitdata.dat". It already uses fs::path with operator/ a few lines above, when it creates the "tklc" directory symlink. So the same folder is reached two different ways in one function. Mixing raw '/' separators with whatever form DERAZODO_PROGRAM_DIR takes on Windows works mostly by tolerance and is inconsistent. The obvious fix is to build the path with std::filesystem::path and operator/ ("tklc" / "unitdata.dat") and pass that to std::ifstream. std::ifstream takes a filesystem::path directly, so no .string() call is needed here.

The same pattern probably recurs elsewhere. readProgramFile in the shared harness header needs the same treatment, plus an #include <filesystem> there. The writePng call in the custom colour dialog test also needs it, and there I do need .string() because that helper takes a std::string. I still need to check that this file already pulls in <filesystem>, since it uses fs::. If the file doesn't open, bytes is empty and data.readFile gets nothing. So existing tests that depend on loaded unit data are the real check that the path resolves.